When no desktop keyring runs, the mail password is stored unencrypted in the app's settings file, yet the mail settings page talks about it as if it were in a keyring. Users are misled about where their password lives and how it is protected. The page should say plainly that the password is kept unencrypted in a file, both before and after one is saved, and should name that file (for example in a tooltip). Wording for a real keyring should stay as it is.

The password stores differ in where they put the secret. UserDefaultsPasswordStore writes it into the settings file through UserDefaults, and it already makes a new file private (mode 0600) before writing. A keyring store, such as the in-memory MemoryPasswordStore used in tests, stands in for a real keyring. The settings page probably asks the store for its wording. A file-backed store should not get the keyring wording, so the description has to come from the store itself, not be fixed on the page.

My plan is for each store to answer three things: keptDescription(host, user) for the status text, keptToolTip() for extra detail, and, on the file store, plainFilePath() giving the settings file's path. The keyring wording stays "No password kept" or "Kept in the keyring", with an empty tooltip. The plain-file store says "No keyring runs: a password is kept unencrypted in a file" before a password exists and "Kept unencrypted in a file: no keyring runs" after one is set. Its tooltip names the path. Putting this on the store keeps the page unaware of which store it holds.

The test should point defaults at a file in a folder that does not yet exist. It should check that plainFilePath matches that path and that the description changes once setPassword succeeds. It should also check that the tooltip contains the path. For MemoryPasswordStore, which needs the mail sender test support header, it should pin the keyring wording both before and after a password is set, and the empty tooltip.